Extracting attachment embeds from a note can take effectively forever on hostile input. When a note holds a large number of labelled embed openings that never close properly, such as many "![[att:<id>|" fragments followed by a single lone "]", each fragment searches forward through the same long stretch of text. The total work grows with the square of the note size, so one crafted note can stall extraction. Extraction should take time roughly proportional to the note's length, and it should find exactly the same spans it finds now.

Right now `extract_att_embed_spans` finds each "![[att:" candidate in turn and hands it to `embed_at`. For a labelled candidate, once the hex id and the '|' check out, `embed_at` calls `text.find(']', after + 1)` and then requires a second ']' straight after that one. When the check fails, the loop moves past the candidate and tries the next one. With thousands of unclosed candidates in a row, every one of them runs its own `find` over the same region up to the same ']'. That repeated scan is the quadratic cost.

Candidates are always visited in ascending order, so the answer to "first ']' at or after p" can be reused. If an earlier search began at from_ and found found_, then no ']' lies in [from_, found_). Any later query with from_ ≤ from ≤ found_ therefore has the same answer. If found_ is npos, the whole tail after from_ has no ']', and any later query gets npos as well. I'll put this in a small helper, created once per extraction and passed into `embed_at`. It searches again only when the query falls before from_ or after a real found_. That second case occurs when a later candidate lies past the cached bracket, for example after a lone ']' or after a successful span moves pos past it. I could instead precompute every ']' position, but that costs memory in proportion to the text for no gain, while a two-field cache is enough. Labels may contain '[', '|' and newlines, and the closing rule is unchanged: the first ']' after the '|', which must be doubled. So the results should be identical, and only the repeated scanning goes away.

The tests should pin down two things. First, equivalence: random mixes of unclosed candidates, single and double brackets, stray '|' and '![' fragments, and full embeds must produce the same (start, end) pairs as a straightforward reference scan. Second, the pathological case: several megabytes of unclosed candidates, one lone ']', and then a real embed. That input must yield exactly that final embed, at the right offsets, without the quadratic search.